The GPS track code still uses German identifiers: Trackpunkte, Wegpunkte, Zeit, StrToKoord, AddTrackpunkt, AddWegpunkt and FirstTimedWegpunkt. Everything else in the codebase is English, so these names read inconsistently. Rename them to English throughout, including in the tool that prints GPX points as JSON, without changing behaviour or output.

The JSON printer reads pos.Trackpunkte and pos.Wegpunkte and takes the time from p.Zeit. Its output keys are already English ("trackpoints", "waypoints", "time"), so only the C++ names are German. I'm doing this as a plain rename rather than adding English aliases that forward to the old members. TGeoPos and GpxPoints are simple data types. Keeping both spellings would leave two ways to reach the same field and would not make anything clearer.

Each use has to move together with the declaration. That covers the streaming GPX reader, TGpsTrack and its lookup helpers, the DOM-based reference reader, and the differential fuzzer that compares them. I still need to search for any other users I haven't touched. No test should need new assertions. What must hold is that the build compiles everywhere, the fuzzer still finds the two readers agree, and the JSON from the gpx command is byte-for-byte identical, with the same keys and null time fields.